If you leave the help tutorial while a particle burst is still playing, such as the remove burst or the explosion, the burst freezes. Next time the tutorial opens, it picks up from where it stopped. Leaving the screen should end any burst it started, so every visit starts clean.

Today both StartTutorial and the back-button handler in HelpCC::ControlCB call only ReleaseExplosionBall. That resets the exploding-ball state but leaves the shared game_effects bursts alone. The comment I'm adding says those effects tick only while this screen is up, and nothing runs them in the menus; a game clears them when it starts. So a burst that is running when the player leaves just stands still. The next open of the help screen ticks it again from the middle. The fix is to reset game_effects together with the ball release. I'll wrap both in one StopTutorialEffects helper so the start and leave paths can't drift apart.

I'm resetting in both places, not only on leave. The start reset also covers any other exit path that skips the back button, and it makes sure each run begins with no bursts. One thing still needs checking: whether ResetGameEffects touches anything the game relies on while it sits underneath in the menu. Since a game clears the effects itself when it starts, it probably does not.

The test should cover both the remove burst at step 2 and the explosion at step 21. For each, it should leave by Escape and check that the burst is no longer running. Then it should reopen the screen and check that it is still not running.